Scroll bars on our windows report thumb-track scrolling when the user is not dragging. Any slider move that goes through the action path is turned into SB_THUMBTRACK and leaves the bar marked as tracking. That includes the bar's own move when the thumb is released. Applications then see tracking messages and a stale track position outside a real drag. We want SB_THUMBTRACK sent only while the user is actually dragging the thumb.

Right now onAction maps QAbstractSlider::SliderMove to SB_THUMBTRACK. It sets b.Tracking, stores sliderPosition() in b.Info.nTrackPos, sends the message and returns early. But actionTriggered with SliderMove is not tied to a drag. The bar emits it for its own bookkeeping moves, such as the one on release, and probably for other non-drag moves too. So tracking state and THUMBTRACK messages leak out at the wrong times. Qt already has a signal that fires only when the user moves the thumb: sliderMoved, which also carries the new position. So I drop the SliderMove case from onAction, letting it fall to the default return. In ensureBar I connect sliderMoved to a handler that sets Tracking, updates nTrackPos and sends SB_THUMBTRACK with that position.

The new handler must check IsLiveWindow(wnd, serial) before it touches wnd->Bars, as the action path does, because the window may be destroyed while the widget lives on. The standalone TScrollBar gets the same split: sliderMoved drives scTrack, and a SliderMove outside a drag becomes scPosition. For frame bars, a wheel-driven SliderMove now sends nothing, and that needs a look. Tests should check that a drag produces SB_THUMBTRACK with the dragged position, and that release and the page and line actions do not.